Tooltip queries arrive from the platform as native points of a view: origin at the lower-left, fractional values. The framework hit-tests light widgets in its own integer, top-down view coordinates. Today the helpers only convert framework rectangles to native ones, not native points back. Tooltips over light widgets and native widgets therefore cannot find the right target. A reverse conversion that follows the same flipping rules is needed.

The native helpers already have ViewRectToNativeRect. It maps framework rectangles to native ones, flipping against the view's height unless the view is flipped, and passes a nil or wrong view unchanged. Nothing goes the other way for a single point. The tooltip registry, though, hands its owner a native point of the view. I want one exported helper, next to the rectangle one, built on the ViewPointFromNative routine that probably already holds the flipping logic. I don't want every tooltip owner to redo the flip itself. Keeping the rule in one place keeps the tooltip code consistent with how rectangles are converted.

The rule is: x is truncated, and y becomes int(max(H - 1, 0) - y) unless the view is flipped. A nil view only truncates. The test should pin each branch. On a non-flipped view of height 100, (10.7, 40.2) must give (10, 58), which shows truncation rather than rounding. Native (0, 0) must land on row 99, the bottom row, which guards the off-by-one. A flipped view made through GetFlippedClass must give (10, 40). With no view the result is plain truncation. I place the view at (5, 5) inside a real window's content so the frame origin visibly plays no part, and I use SCOPED_TRACE per case. The header needs a comment stating the formula, and the tooltip tests exercise the helper end to end.